Today a `Condition` can only test rows handed to it as a full vector of `Value`s. So a recordset's find against rows kept elsewhere, such as a table's stored row or a snapshot, has to copy every field first. Text literals also get re-keyed for every row. Finds over many rows should test rows where they live, without that per-row copying. Unknown fields and type mismatches should raise distinct error codes so callers can tell them apart.

Right now `Condition::matches` takes a `std::vector<Value>` in `TableDef::columns` order. Every caller must therefore materialise a whole row, including text it never looks at, before asking whether it matches. The evaluator's `mismatch()` throws `hr::kInvalidArg`, which is also what malformed criteria probably produce, so a find cannot tell a type mismatch from bad text. I'll add a small abstract row interface whose `cell(i)` yields the value of column i. It also gets an optional `textView` that lends a UTF-8 field's text without a copy. The default returns false, so sources that don't keep text that way fall back to `cell()`. The view only lives until the next call, which the comment must say. A second `matches` overload takes this interface. I keep the vector form for existing callers.

Binding is where text literals get keyed in the database's collation, once per condition, so each row only keys its own fields. The constructor's contract becomes `hr::kNotFound` for unknown fields and `hr::kTypeMismatch` for mismatches. The provider's find criterion probably needs a look so it maps these to its own errors. Tests should check three things. First, both overloads agree on the same rows. Second, a null or non-text field with `textView` returning false still compares correctly. Third, case-insensitive text compares work through the view path, and the two error codes are the ones thrown.